The GIF frame-quality helper reaches into the test tree with a relative include, "../../tests/support/turning_scene.h". It also computes PSNR by hand, copying logic the shared scene test helpers already provide. Both should use the shared scene support directly, so the two PSNR calculations cannot drift apart and the file does not depend on directory layout.

FramePsnr reads each decoded frame from the ImageMagick pipe. It compares the frame with the matching source by summing squared byte differences and dividing by the frame size. It returns 99 when the MSE is zero, and otherwise 10·log10(255²/MSE). The turning scene header it includes comes in through a path two directories up into tests/support. That breaks if the build layout moves, and it hides a dependency the build should state plainly. I'll include "turning_scene.h" by name and call scenetest::Psnr(frame.data(), s.data(), frame.size()). This assumes that helper exists and takes a pointer pair plus a length.

The build also needs an include path that finds the header. I still need to check that in the CMake or build files. I also need to confirm that scenetest::Psnr keeps the 99 value for identical frames and works over every byte the same way. If it does not, the thresholds that use these numbers would shift. The rest stays the same: the early break on a short fread and the pclose at the end. A quick test should check that identical buffers give 99 and that a known single-byte error gives the expected dB.